Complex animations do not play. An animation file of type "complex", whether XML or a binary ".anm" file, loads nothing today: the object stays still and the log only warns that the complex animation is not played. Games that ship such animations show nothing where they should move. Complex animations should load from both formats and play like frame and vector-style ones. A broken or foreign binary file should still leave a harmless still object, and loading must never fail hard.

Right now vk_Animation picks an implementation by resource type or by the XML root's type attribute: "frame" gets vk_AnimImpl_Frame, a root with no type but with version and fps gets vk_AnimImpl_Flash, and "complex" only calls LogComplexAnimation. LoadBinaryFile reads a bare string with reader.ReadString and compares it to "complex", but all it can do is log. The binary read is also wrong as it stands. A binary resource starts with a header byte before the type string, which the particle test's File helper shows with its leading bytes. So that ReadString probably never lines up with the type at all.

I am adding a vk_AnimImpl_Complex and wiring it in at all three places. ImplForResource maps a vk_ComplexAnimRes to it, LoadXmlFile adopts it for type "complex", and LoadBinaryFile builds a vk_BinaryDocument over the reader so that ReadTypeString handles the header the way other binary resources do. I use that instead of reading header bytes by hand here, so the format rules stay in one place. If the type is missing or not "complex", loading returns with no impl. If impl->LoadBinary fails, I reset impl, so a truncated file leaves a still object and not a half-loaded one. Adopt sets impl->owner before loading, which the impl may rely on.

The warning goes away completely. The broken-files test then expects the complex XML case to load, with no message. The fuzz target gets an extension macro so that one build can write the bytes as ".anm" and reach the binary path. The particle test's byte builders move to a shared serial_bytes header, so complex-animation tests can build binary files the same way. Tests should check that a valid binary and XML complex file play, and that wrong type strings or cut-off bytes leave no impl.